The analysis window only reports relations between pairs of entries. An entry that no packet can reach goes unreported when several earlier entries together cover it but none covers it alone. Worse, when no pair relates, the window never opens: the user gets a "no relations" message and nothing else. The window should also show these exact, packet-level findings beside the pair report. It should open even when no pair relates. It should let the user click a finding to jump to that entry in the list, and copy the commands to negate it.

Today MainWindow::RunAnalysis calls AnalyseList. If the result has no relations, it shows NoRelationsMessage through Inform and returns, so AnalysisWindow never appears. The window holds only a vertical splitter_, with reportPane_ above relatedPane_, and that splitter fills the dialog's main layout above the buttons. Nothing in it can show a result that spans several entries, such as the third entry of a list where two /25 permits together cover a /24 deny.

I plan a separate exact section, an ExactResultsView, that runs its own check over the list lines. It should run on a worker rather than block the dialog, because an exact run can take longer than the pair comparison. So AnalysisWindow gets StartExactRun(listLines, options), which hands the lines and options on to the view. RunAnalysis calls it before AnalyseList, so both run at once. The view fills in when its run ends, whether or not the window is already open. For that the view has to live as long as the window, and analysisWindow_ is probably a long-lived member of the main window, which makes this fine. I drop the early return on NoRelationsMessage, because otherwise a union shadowing with no pair relation would never be seen. The message_boxes include in the main window's file may then have no user left and should be checked.

For layout I put the existing vertical splitter and the exact view side by side in a new horizontal exactSplitter_. Both get stretch factor 1 and neither may collapse. The layout then adds exactSplitter_ in place of splitter_. I could have added the view as a third pane in the vertical splitter, but the report lines are long and a side-by-side view reads better. That means a wider start: kStartWidth goes from 820 to 1120, and the height stays at 560. Because the report can now be empty when the window opens, I give reportPane_ placeholder text from texts::kNoPairRelations. Setting it in ApplyTexts means a language change updates it too. SetLanguage must also pass the language on to the view.

The view emits two signals that I need to route. When entryChosen(listIndex) fires, the window moves the report caret to the line whose ListIndex matches, then emits a new listEntryChosen signal so the main window can select that line in the list pane. GoToEntry finds the index in report_.Lines and gets its block with LineOf. It puts the caret at the end of the block, makes it visible, and refreshes the related pane with ShowRelatedLines(false). If the entry has no report line, because the pair report does not mention it, or the block is invalid, it simply returns and only the outward signal fires. When commandsCopied fires with its commands and zeroNumberedSkipped, I reuse the existing PutNoCommands path by wrapping them in a CopyNoResult, so the clipboard and the warnings match the report's own "copy no" commands.

Edge cases: a run that ends before ShowReport, a run that ends after the window closes, and a listIndex that is missing from a report rewritten by hiding a group. The find_if handles the last one. The first two depend on how the view keeps its state, which still needs a look.

A test should paste the union list and click Analyse. It should check that the window opens with the status "working…", and that the status then clears within a generous timeout. It should check that the tree shows the unreached entry, its two covering entries, and a conflict label. Clicking a covering entry should select it in the list pane, and copying should put the expected "no" commands on the clipboard.